The game-over panel's SEND SCORE and High Scores buttons do nothing, and neither do the View High Score List and Check for Update Now menu items. Players cannot post a score, view the list, or learn that a newer version exists. When a player sends a score, a wait should show until the server reports that it was posted, and the high-score window should then open with the page. When the Update setting is on, the program should check for an update when it starts. A newer version should be offered for install. A failed post or update should report a message instead of failing silently.

The main window builds all of these controls, but none of them is wired up. The two game-over buttons and the two menu items are created and never connected. Timer1 gets a 1000 ms interval but no timeout handler. The high-score window only receives the server address, and it gets it in main through highscore.setServer(mainForm.server()). The main window holds no pointer to that window, so it cannot open it after a post or learn when a post has finished. Nothing in the class starts an update check either.

I want the main window to own these flows. I'll add setHighScoreWindow, which stores the Thighscore pointer and passes it the server address, so main stops doing that itself. When the window reports a posted score, this setter also ends the posting wait. I'll keep the wait state in a PostingWait member taken from the scoring-post code, so the timing logic stays out of the form. Timer1Timer probably drives that wait. For the update, I'll add a THTTPGet that fetches the version text and hands it to checkupdateDoneString. I'll also add a THttpClient, and downloadit will use it to fetch and start the installer. The update-yes and update-cancel buttons answer the offer.

The automatic check belongs in showEvent through FormShow, not in the constructor, so that any messages appear over a visible window. SelfUpdate::backupProgram should become static, since it needs no instance state. The error reporter is already injectable for the settings write error. I'll also route "Posting Failed." and the update errors through it, so tests can capture them instead of getting a message box.

Edge cases: the player's name can contain characters like & and =, which must not add query fields to the post. The version check should run only when Update is true. A missing installer (a 404) should report an error, not end the program. downloadit returns only on failure. Tests against a scripted local server should pin several things down. A post shows panel_wait and Timer1 runs until the reply arrives, and then the high-score window shows the page. The count of version requests should follow the Update setting. A 404 installer should give an update error through the reporter.